The trailing comments on the units and position-format settings keys are terse and cramped. "0 d m.m" and "d.d" are cryptic, and they crowd the declarations. The meaning of each stored index should read clearly in one place next to these keys, without changing any key name or default.

In the Settings section, each of kDistanceSpeedUnits, kAltitudeElevationUnits and kPositionFormat carries a short trailing comment giving what its stored index means. The speed and altitude ones are readable. "0 d m.m, 1 d m s, 2 d.d" is shorthand a reader has to decode. The block comment above only says each value is an index into its list in the Units dialog, so the mappings sit scattered across three line ends. I'll move them into that block comment and spell the position formats out as degrees and decimal minutes, degrees minutes seconds, and decimal degrees. That leaves the key declarations bare and aligned.

Nothing functional changes. The key strings, including "Distance-SpeedUnits" with its hyphen, stay exactly as they are so existing stored settings still load, and the three defaults stay 0. The wording must keep the same index order as before. The Units dialog's combo lists should probably be checked to confirm that order still matches. The control-id comment alignment in the resource header is being tidied alongside. No test is needed beyond confirming everything still compiles.